When an IP filter rule or a scheduler task is added from the command-line session, its starting values are set by code that copies what the settings window does. The two can drift apart. A task added here only gets a name, so nothing makes it start with the domain's dial-up connection choice the way the window does.

Items added from either place should start the same way. The help text should also list the task fields in the order "show" prints them; at present DeleteFlagFile is listed out of place.

Today the "ipfilter" branch of TSession::Execute sets Accept, SMTP and POP3 to true in its own lambda. TMvVIPFilterItem::SetNewDefaults does the same thing separately. The "task" lambda only builds the name "Задание " plus Tasks.Count() + 1. Meanwhile TMvVSchedule::SetNewDefaults builds that name and also copies the domain's UseDialUp, DialNamed, ConnectionName and UseAnyConnection into the task. These are two hand-kept copies of one rule. The console copy of the task defaults is already incomplete, apart from whatever the TMvSchedule constructor picks up.

The rule items and schedules now derive from shared settings types, TMvIPFilterRuleSettings and TMvScheduleSettings. That makes those types the natural home for "what a new item starts with". A rule calls its own ApplyNewItemDefaults. For tasks I use a static helper on TMvScheduleSettings that takes the task, the current task count and a TMvDomain::TConnection. The caller supplies the count and the connection, so the helper needs no scheduler or domain of its own. The session passes Domain->GetConnection(), or a default-constructed TConnection when Domain is null. That null case overwrites whatever the constructor set. I still need to check that a default connection means "no dial-up" and that this is what we want. I also need to confirm the helper adds one to the count exactly as the old name code did.

In the help text, DeleteFlagFile is record 24, the last record Describe writes. I move it to the end of the task list, after UseAnyRASConnection. TaskFields probably follows record order, but I'll check that it matches the help text. A test should add an ipfilter rule and see Accept, SMTP and POP3 set to yes. It should add a task and see the next numbered name and the domain's connection choice. It should also check that "show" and the help list the task fields in the same order.